Terrain fusion merges each frame's heights into the stored terrain with no idea how precise those heights are. So it cannot tell a stray spike or pit, or a frame lifted by a wrong pose, from real relief. The terrain message should also say how far the frame's depths may be off, or say that this is unknown. Fusion can then drop heights that disagree with the stored ground by more than that.

Today Pruner::Process sends terrain fusion a payload of just the frame and its world points. That tells fusion nothing about the pair's precision. Stereo depth error grows with distance: one disparity error moves a depth z by z² over focal length times baseline. So a single figure taken at the map's median depth is a fair scale for a whole frame. I'll add a third element to the terrain payload carrying that error in metres, with 0 meaning unknown. The fusion side reads it only if the message has more than two elements, and treats an unreadable one as "go on unchecked". I'll set the disparity error to one pixel, since weak, repetitive texture gives whole-pixel mistakes.

For the median I sample every 8th row and column rather than the whole map. A few thousand depths pin it down just as well, and nth_element keeps it cheap. I skip values at or below kMinDepth and non-finite ones. The result is 0 when focalTimesBaseline is not a positive finite number, when the depth map isn't 32-bit float, or when no valid depth remains. These are exactly the cases where fusion should skip its check rather than reject everything. The test should pin three things. A record without pair geometry sends 0. Once focalTimesBaseline is set, the sent error matches median²/(fB) within 0.05, using the sampled median of the slope. An all-zero depth map gives 0.